The editor's panels (the sea keyboard, voicing strip, scale suggestions, pads, preset bar, learn box and main content) each take and hold a reference to the whole audio processor. Each should depend only on the narrower surface it actually uses. That cuts coupling between the UI and the processor, and the panels become easier to build and test without a full plugin instance.

SeaView takes a MarivelAudioProcessor& in its constructor and stores it in the processor member. The header only forward-declares the class, but the source includes PluginProcessor.h. The same pattern holds across the editor: MarivelContent, VoicingView, ScaleSuggestions, PadGrid, PadTile, MidiDragPill, LearnBox and PresetBar all reach into the processor. So every panel sees everything the processor exposes, and a panel cannot be created without a real plugin.

I'm putting the view-facing calls behind a ViewModel type. Each panel is retyped to take a ViewModel& and forward-declares it instead of the processor. I'm keeping the member name `processor` so the bodies don't churn. Some files that relied on PluginProcessor.h pulling in other headers transitively now include PresetStore.h or juce_audio_basics themselves.

Whatever SeaView calls on the reference must exist on ViewModel, and the processor probably has to provide or implement it. The destructor still has to release a key held by the mouse through that reference.

A test should build SeaView against a stub ViewModel. It should check that pressing and releasing a key, and destroying the view while a key is held, reach the model.